The suite keeps every path in code page 874, but on Linux the file system names things in UTF-8. The directory functions ignore this. A Thai directory name the program passes in, for example one made for a company, does not match the directory on disk. Going the other way, the current, application-data and temp directories come back in UTF-8, and the core then treats them as CP874. Any path with Thai letters breaks silently. Directory paths should cross between CP874 and the system without loss. A directory CP874 cannot name should be refused rather than garbled.

Right now the directory functions treat the string they get as the name the system uses. ChangeDirectory, DirectoryExists, CreateDirectory, CreateDirectories and IsRemovableDrive all hand the caller's path straight to detail::ResolvePath. CurrentDirectory, AppDataDirectory and TempDirectoryFromEnv return whatever getcwd or the environment gives them. The core holds CP874 bytes, so a Thai letter such as 0xA1 reaches the file system as a lone byte that is not valid UTF-8. Nothing on disk has that name, so lookup and creation go to the wrong place. The returned directories carry UTF-8 multibyte sequences that the core then reads as pairs or triples of CP874 characters.

The fix belongs at this boundary, next to the file functions, which already convert names on their way to the system. The inbound side is a small helper that runs the path through PathToSystem and then ResolvePath, so the case-insensitive lookup still works on the system's own spelling. I don't use SystemName for this, even though the file side does. It cuts relative names to kMaxFileName, and the comment at the top of the file says that limit is for file names only, never directory names. For outbound results I split the getcwd loop into a system-form function and wrap it. The wrapper uses PathFromSystem, which goes through Utf8ToCp874Exact.

I'm choosing refusal over a lossy conversion on purpose. If an unrepresentable character became "?", the result would name a different directory, or none. The core could then write settings or return to the wrong place without any error. An empty string is already what CurrentDirectory returns when getcwd fails, so callers get a single "no usable directory" signal. The cost is that a user whose start directory holds, say, an accented Latin letter gets no directory at all. The CLI needs to tell that user which directory is the problem. For that it needs the raw UTF-8 form, so I keep a second public accessor that returns the system name untouched, purely for messages.

On edge cases: PathToSystem returns an empty string for a path with a NUL byte, so ResolvePath gets an empty input. ChangeDirectory, CreateDirectory and CreateDirectories then probably report kErrPathNotFound, though I should check that ResolvePath maps empty to empty. In CreateDirectories the level-by-level walk runs on the already-converted string. That works because '/' is the same byte in both encodings, so splitting system-form text at slashes is still valid. AppDataDirectory builds its fallback from HomeDirectory plus "/.config" before converting. I still need to check which form HomeDirectory returns, so the concatenation doesn't mix encodings. When nothing is set, TempDirectoryFromEnv falls back to "/tmp", which is pure ASCII and converts unchanged.

Other code has to follow. Callers of CurrentDirectory need to handle an empty result that now has a second cause. The CLI should check its start directory up front, make a relative company directory absolute in CP874, and convert the report path back to UTF-8 for printing. The file-side tests that wrote raw CP874 names to disk now have to write UTF-8 names.

The tests should pin these down. CreateDirectories on a CP874 "\xA1" component must create the directory named U+0E01 on disk, including under long absolute parents, where nothing gets cut. PathFromSystem must round-trip a Thai path and reject a letter CP874 lacks, broken UTF-8 and an embedded NUL, leaving the output empty each time. It would also help to check that CurrentDirectory comes back empty while the UTF-8 accessor still returns the name, when the working directory cannot be spelled in CP874.